Some window tests free the two bitmaps that GetIconInfo hands back with bare DeleteObject calls. That cleanup is easy to skip or misplace, and an early assertion exit can leak the handles. These bitmaps should be owned and released automatically, the same way the tests already handle other Windows resources.

Right now EverythingTheWindowMadeGoesWithIt calls GetIconInfo and then immediately calls DeleteObject on info.hbmColor and info.hbmMask by hand. That order is fine in this test. In the Accessible fixture, though, GetObjectW runs between the call and the deletes, and nothing forces every such pair to be freed on every path. The project already has winapi wrappers for owning handles, such as unique_variant and unique_bstr. So I'll wrap both bitmaps in winapi::unique_hbitmap right after GetIconInfo succeeds, and read the colour bitmap through colour.get(). I'm choosing this over moving the delete calls around, because scope-based release still holds when an ASSERT returns early.

One edge case: the bitmaps now live until the test scope ends, which is after form.reset() and window.reset(), not before. They are copies made by GetIconInfo rather than objects the window owns. Still, I need to check that nothing later in the test counts GDI objects or the process's handles in a way that would now see two extra bitmaps. I also need to add the winapi/handles.h include.